The index API has moved on, and this benchmark engine no longer builds against it. Looking up a value in a field index currently means writing the value into the field buffer first. Lookups now take the search key directly, and the kernel entry points (starting the kernel, making a field) are now called through the zv namespace. The engine needs to follow both changes so it compiles again. Its lookup checksum should stay the same.

The engine calls StartKernel and MakeField unqualified. It also does point lookups by calling mId->Set(id) and then index->FindFirst(r). That second step leans on FindFirst building its key from the field's current buffer. The kernel now takes the key explicitly as FindFirst(const uint8_t* key, REC_ID&), and the startup and factory functions live in zv. So the engine needs those calls qualified. For the lookup, I pass the key bytes instead of staging the value in the field. For a Long the key is just its 4 bytes in machine order, so I can hand over &id reinterpreted as const uint8_t*. I don't need to build the key through the field, and I'll say so in a comment. This also keeps the loop from writing into the mId buffer before GoToRecord, which is cleaner because the buffer should only hold values read from the record.

After a successful GoToRecord, the checksum still reads mId->Get() and the other fields. So as long as the byte-order assumption matches what the index stores, the sum should be unchanged. I'll also sort the index_factory include into alphabetical order. A quick check is that the engine's lookup checksum matches across runs. Any value missing from the index should still be skipped through the continue.